Scratch folders are created under one naming rule and recognised during cleanup by a second, hand-written copy of that rule. If the two drift apart, cleanup either misses folders left by crashed runs or takes the wrong ones. I want a scratch folder's name to be built and read back by one shared rule that says which process it belongs to. Creation must still give an owner-only folder in the shared temporary folder, pass over names that already exist, and start from a number that is hard to predict.

Today `ScratchFolder::make` builds the name "quorvane-" plus our pid plus "-XXXXXX" and hands it to `mkdtemp`. `removeAbandoned` then reads names back by hand. It checks the prefix, runs `strtol` on the pid, and expects a '-' after it. It skips the entry if the pid is our own, or if `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. Only after that does it `lstat` the path and check that it is a directory owned by us. The format therefore exists twice, once implicitly in the template and once in the parser, and nothing ties them together.

I plan to move both halves into a small `ProcessOwnedName` helper. `make(prefix, number)` produces the name and `leftBehind(name, prefix)` answers whether the owning process is gone. Since `mkdtemp` picks its own suffix, I can no longer use it. Instead I draw a starting number from `std::random_device`, reduce it modulo 1000000000, and try `mkdir` with mode 0700. On `EEXIST` I step to the next number, and on any other error I give up at once. After 100 attempts I return an empty string, which is the same failure value callers already get. The prefix becomes a `std::string` so it can be passed to the helper. `<csignal>` is no longer needed here. The `lstat`, directory and uid checks stay as they are, now applied to `entry->d_name`.

A test should pin down four things. A folder from `make` is created with mode 0700 under the temporary folder. `leftBehind` rejects that name while we are alive. A same-format name carrying a dead pid is accepted and removed. A name that already exists is passed over rather than reused. The unfinished-folder code elsewhere still parses pid names inline, so it probably needs a look later to see whether it can share the helper.